The anthropometry sources, the header and the implementation and tests around it, are formatted inconsistently. Includes have a blank line between the Qt and standard library blocks. Braced initializers sometimes have inner spaces and sometimes don't. Enums and array initializers are packed onto a line in different ways, and trailing comments are column-aligned in places. The goal is for this code to match the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the Qt includes and the standard includes are separated by a blank line. `Sex` sits on one line. `kFormulaKeys` and `kDefaultFormulaKeys` wrap their eight and seven keys in a hand-chosen pattern with the closing brace on the last element line. In `AnalysisResult`, the comment after `kerr5` is padded so it lines up with its neighbours. The related tests and the skinfold-site tables show the same habits: compact braces like `{mm, mm}` and long `QTest::newRow` chains on one line. Nothing is wrong functionally. The layout just doesn't follow the formatter, so each new edit probably reflows nearby lines and adds noise.

I am applying the formatter's output across these files rather than patching spots by hand. That means no blank line between include groups, braces on their own line for the enum, and four keys per row in the array initializers with the closing brace on its own line. Trailing comments get single spacing. In the other files, braced lists get inner spaces and long stream chains break before `<<`. Doing it in one pass keeps the style consistent. It also means formatting checks on later work stay quiet.

Removing the blank line between includes could matter only if something depends on include order. The order itself stays the same, so it shouldn't. The key arrays must keep their exact element order and counts (8 and 7), because the comment says the order is what the measurement form offers. The existing tests should pass unchanged; no new test is needed beyond confirming the build and that the formatter reports no differences.